The virtual card driver reads DUOSCOPE_VIRTUAL_CARDS by itself on first use. It passes pipeline cards on to the GStreamer driver only through a handler, and that handler has to be in place before the first driver call. The composed driver should read the card configuration once and give each driver its own part: virtual cards to the virtual driver, pipeline cards to GStreamer. A program linking only the virtual cards should still leave pipeline cards out with a message on stderr. configure(), reload() and driverMessages() must keep behaving as documented.

Today the Driver owns the whole configuration lifecycle. loadOnce and loadLocked read DUOSCOPE_VIRTUAL_CARDS on first use, falling back to the built-in text when it is unset, to no driver for "none", and to no driver plus a "<path>: <key>: <reason>" problem when the file is unreadable. configure() parses text, and reload() clears m_loaded and loads again. The pipeline cards are kept in m_pipelineCards and given to whatever PipelineCardHandler was set. The composed driver sets that handler through a namespace-scope initializer (`wired = wire()`), so whether the GStreamer cards see the configuration depends on static initialization happening before the first driver call. It is also odd that the virtual driver parses cards it never runs.

I want the Driver to do only one thing: take an already-read configuration and make its virtual cards present. The reading moves to the entry point each program links. The composed driver keeps a lazily created once-object whose callback hands the virtual cards to the virtual driver and `configuration.pipelineCards` to GStreamer. The virtual-only entry point does the same for the virtual cards alone and reports any pipeline cards on stderr. That lets me drop loadOnce, loadLocked, reload, configure, m_loaded, the handler and the pipeline list from the class. apply becomes public and takes m_configuring itself. The public header gains apply() taking a cardconfig::Configuration. configure() and reload() become the entry points' to define, so in the composed case they include pipeline cards. The alternative is to keep the handler and only fix its ordering, but that would still leave two readers of one file.

The old apply returned the pulled cards so that releaseAll could drop them with no lock held, because a card's last release waits for its stream, and the stream's callback may call back into the driver. The new apply has to keep that property. It must release the pulled cards once m_mutex is no longer held, and I need to check that stream callbacks never take m_configuring either. Also, the driver is no longer installed until an entry point applies a configuration. Every public call that can be a program's first, such as presentCards and driverMessages, must trigger the load first.

Tests should pin down several behaviours. The first driver call reads the environment exactly once. configure() on the composed driver hands its pipeline cards to GStreamer, and an empty list when there are none. The virtual-only build leaves pipeline cards out with a stderr message. A bad file still yields no driver, and its problem appears in driverMessages. reload() still answers isInstalled.